The plain data headers (settings, stored settings, construct counts, figure tables, prover state) are moving into `data/` subfolders inside each module. Code that still includes them by their old paths has to follow the move. The include blocks should also end up sorted, so later edits stay tidy.

This file includes `app/settings.h`, `construct/counts.h`, `figure/tables.h` and `prover/prover_state.h` by their current flat paths. `app/stored_settings.h` sits at the very end of the block, out of alphabetical order. With those headers relocating to `app/data/`, `construct/data/`, `figure/data/` and `prover/data/`, every include of them needs the new path. Nothing else in the file should change, because no code moves, only header locations. I could leave forwarding headers at the old paths. I would rather update the includes directly, so the new layout is the only one the code refers to.

While touching the block, I am sorting it. `app/data/stored_settings.h` goes next to `app/data/settings.h`. `prover/data/prover_state.h` now sorts ahead of `prover/problem_intake.h`. The same edit is needed in the other statement, app, board, prover, facts and test sources that use these headers. The check is that the whole tree still builds, including the tests, and behaves exactly as before.